The numeric entry dialog (quantities, prices and other amounts) takes its input from its own keypad. Even so, the on-screen keyboard pops up over it whenever the value field gets focus, and that hides the keypad on a touch till. Only the note entry should bring up the keyboard. Number entry should keep the keypad in view.

EntryDialog already treats a Note differently from the numeric kinds. It sets the alignment of teValue to left for notes and right for numbers, and the maximum length to 500 for notes and 16 for numbers. The existing comment says that for a note the on-screen keyboard follows the field's focus. Nothing marks the numeric field differently, though, so the keyboard probably treats it like any text line edit and opens when it gets focus.

I'll give the numeric field an arrow cursor instead of the I-beam. The keyboard integration probably uses the I-beam as its cue that a widget takes typing, and that needs checking. The field still keeps focus, so returnPressed still confirms and the keypad still writes into it. Notes keep their default cursor, so the keyboard still follows them. A test should pin that teValue has an arrow cursor for numeric kinds and not for Note.